The report workspace's save and load still report failure through a bool return plus a string out-parameter, unlike the rest of the shell's error reporting. Callers must pass an error string and check two things. Save and load should instead return a single result that carries whether it worked and, on failure, why.

Today ReportWorkspace declares save and load as bool with a std::string* error. ProjectSession::saveProject passes &error, and openProject declares a local error just to build its message. One of the fakes in the tests has to guard against a null error pointer. The shell already has a Result type that carries ok plus a message. I will include its header in the workspace interface and have both virtuals return it, so a failure always comes with its text and no caller can drop it by passing null. I am keeping the lower-level saveReport, loadReport and textio::atomicReplace helpers as they are. Their bool-and-out-parameter shape is only wrapped where it meets the interface, which keeps this change narrow.

Every override needs updating: ReportDocument and both FakeReport structs in the tests. The two session call sites change too. saveProject copies ok and message into its existing locals, and openProject tests the returned Result directly. The tests should pin down three things. A successful round trip converts to true. A failed load of a non-RTF file or a missing file, and a save onto a .kwf file, each convert to false. On failure, the project file and the report text stay unchanged.